The live chart watcher end-to-end test builds all of its own scaffolding inline. It starts a private Xvfb display, launches the chartlab player script, starts the helper and finds the player's window through listSources. It then starts a window recording, waits for the player to exit and tears everything down. We now want a second live check, measuring how steadily the watcher reads a played chart window, and it needs exactly the same setup. Make that setup reusable so both tests share one dependable version, and keep the existing test's behaviour, timings, skips and failure messages the same.

Today the LiveChartWatcher fixture owns an XvfbServer at 1600x900, a TemporaryDirectory, and unique pointers to the player process, the helper process and a HelperConversation. The test launches scripts/chartlab-player.sh with the script, the display, a delay of 10 and an output path for played.json. It polls listSources for up to 90 s for a window whose name contains the case's windowSymbol. If no window appears, it skips when the player's log mentions "Failed to launch" or "chromium", and fails otherwise. It then sends startCapture with a 30 s buffer, 2 s segments and 30 fps into a rec directory, and loops on collect until the player exits or 150 s pass. TearDown sends SIGTERM to the player, closes the helper's stdin and expects the helper to exit with 0 within 20 s.

None of this is specific to the watcher's lifecycle assertions. A stability measurement needs the same display, player, helper, window lookup and recording, so copying roughly eighty lines would leave two versions to drift apart. I'm moving the scaffolding into one e2e fixture object, PlayedChartWindow, that the test holds by value. Its play call takes the script, the window symbol, the delay and an out-string for the explanation. It returns found, chromiumMissing or failed, and the test keeps the skip or fail decision. I'm choosing this over a shared gtest base class because the stability code, and probably the new halvexctl stability command's own harness, shouldn't be forced into a particular fixture hierarchy. It also gives me accessors for the conversation, the player, the helper and the played timeline path, plus startRecording, waitForPlayer and finish.

The caller still has to own the skip, because GTEST_SKIP and FAIL only work in the test body. In the switch, both macros return, so neither case falls through. waitForPlayer should keep collecting events while it waits, as the loop did, so that the events timeline stays complete. Otherwise the later scan over position and chart-watcher-status events would see gaps. startRecording must send exactly the old startCapture payload.

Teardown needs care. The early exits, the instrumented skip and the displayRunning assertion, happen before anything is launched. The old code guarded those with null checks, so finish must return 0 when no player or helper was started. In TearDown I read the helper's stderr before calling finish, since finish likely ends the helper's pipes. The log then still explains a nonzero exit. finish itself should keep the SIGTERM to the player and the stdin close with a bounded wait on the helper.

Alongside this, HelperConversation gains send and nextResponses. With them a caller can fire a request without blocking and then gather several responses in arrival order, keeping the events that come meanwhile. The stability tooling probably wants this to keep requests in flight while the watcher scans. I'm rewriting request on top of send so that id allocation lives in one place. The benchmark additions for scans without a position are separate from this file but part of the same stability work.

For verification, the refactored LiveChartWatcher cases must still pass as before, skip the same way when Chromium is missing, and fail with the player's log when the window never appears. The played timeline must still parse from the same location. TearDown must not report a failure for a test that skipped before launching anything. The new stability check should reuse the shared fixture and not carry a copy of this setup.